The relocate test for the no-$TMPDIR case does more than check where copies land. It also re-checks the ownership and mode of the user's temporary directory, which is Foundation's behaviour to guarantee. This duplication makes the test fragile to Foundation internals. The test should check only Docmend's placement and leave privacy to Foundation's own tests.

With TMPDIR unset, WithoutTMPDIRCopiesLandInTheUsersOwnTemporaryDirectory relocates a file and checks that the copy sits two levels under NSTemporaryDirectory()/kTDMCopyFolder, that its content is "may", and that nothing was logged. It then lstats both that directory and the copy folder, requires each to be a directory owned by geteuid(), and requires the temporary directory's permissions to be exactly owner_all. That last part tests NSTemporaryDirectory(), not Docmend. The Foundation test is being reshaped at the same time, so its hard-coded "/tmp/user-<uid>" prefix and 0700 checks give way to comparing NSTemporaryDirectory() with Foundation::detail::userTemporaryDirectory("/tmp") plus "/". Any privacy checks should sit beside that helper, and I still need to confirm which Foundation test covers them.

So I drop the stat loop and the permissions assertion here. The placement, content and empty-log checks stay, along with the cleanup guarded by the parent-path comparison. I rewrite the comment so it points to Foundation for the privacy guarantee. The ownership check on the copy folder itself is probably already covered by CopyFolderThatIsNotTheUsersOwnIsNotUsed, but I should check that before relying on it.